The take pane works directly on raw JSON records for songs, takes and files. It reads fields like "bpm", "number", "key", "id", "takes" and "files" by string key and checks shapes by hand everywhere it touches them. This is repetitive and easy to get subtly wrong, and a typo in a key fails silently. The pane's public surface (showing a song, the current take, the take-selected callback, the file-row factory, the take label) should speak in terms of typed song, take and file records. Behaviour stays the same, including the empty "no song / no take" case.

Right now TakePane holds the song as a juce::var. showSong walks song["takes"] through getArray, guarded by isObject checks. currentTake repeats that walk with a bounds check on selectedTake and returns an empty var when anything is missing. rebuildFiles does the same for take["files"]. takeLabel casts take["bpm"] to double and reads "number" and "key" as strings. The tempo hint reads currentTake()["bpm"] again. Every caller has to know the JSON layout, and that is the real cause of the clutter.

The editor's recorder interface and FileRow still take juce::var records, so they move to the typed views SongRecord, SongTake and TakeFileInfo as well. So I will make TakePane store a SongRecord and use it throughout. That covers showSong, currentTake, onTakeSelected, the MakeFileRow signature and takeLabel. "Void" then becomes "an empty view". currentTake collapses to song.take(selectedTake), which relies on the view returning an invalid take when the index is out of range or there is no song. That assumption needs a look. The files loop becomes a range-for over take.files(), which should yield nothing for an empty take.

Callers change with this. In KaloEditor, the factory lambda, takeSelected (isValid instead of isObject, id() instead of a string lookup), and setPhase, which now passes a default SongRecord rather than juce::var(). The tests wrap the parsed JSON in SongTake and SongRecord. The takeLabel cases should pin the output exactly: rounding 127.5 to 128, omitting a bpm of zero or a missing bpm, and omitting an empty key. So "Take 4" alone and "Take 5 · G major" both stay exactly as they are.